Moving a rectangle by an offset is written out by hand, one edge at a time. In the level meter this happens when repaint areas are shifted into control coordinates and when the paint clip is shifted back into frame coordinates, and the GDI origin code does the same thing. These copies are easy to get wrong. Each of these spots should state its intent in one readable step, and painting should behave exactly as it does now.

In TMMCustomLevel::PaintSoonIfLive, each run of spots whose lit state changed is merged into one rectangle. That rectangle is then moved by draw_rect_.Left and draw_rect_.Top through four separate edge assignments before it goes to PaintSoon. PaintLevel does the reverse with the GDI clip: it subtracts the same offsets from each edge and then intersects the result with the frame bounds. GdiOffsetOrigin repeats the pattern on dc->clip with the signs reversed. Four hand-written lines per translation invite a mismatched sign or a Left/Top mix-up. I want a small inline helper next to Rect and IntersectRect that returns a rectangle moved by (dx, dy), and I want each site to use it. I prefer a value-returning helper to a mutating one because it lets area and part become const and lets the translation nest directly inside the PaintSoon and IntersectRect calls.

The behaviour must stay the same. The repaint area is offset by plus the draw origin. The clip is offset by minus the draw origin and still clipped to 0..frame.Width() and 0..frame.Height() before CopyBits and DrawSpots. In GdiOffsetOrigin the clip still moves by minus dx and minus dy, and only when dc->clipped is set. A test should check that the helper shifts all four edges and keeps width and height. It should also check that a partial repaint with a non-zero draw_rect_ origin invalidates and redraws the same pixels as before.